Today a recording is refused on load when its file is bigger than a fixed byte size, while recording itself can grow without any bound. As a result, something recorded and saved may not load back. File size also says little about the memory a load really costs. Recording and loading should share one limit on what a recording may hold. Recording should stop at that limit and tell the user, and loading should accept everything up to it.

Right now the file source measures the file with fstat and counts the bytes it reads, and it gives up past kMaxRecordingFileBytes. AddSample, on the other side, keeps taking samples with no check. The two sides don't agree on anything. Bytes are also the wrong measure: a file full of tiny blocks or of sets with many channels costs far more memory than its size suggests. So I'll drop the byte check and count, in a header both sides include, what actually costs memory. That is samples, plus values in doubles. A sample counts its channels plus one for its time. A set counts a fixed bookkeeping share plus its channel records rounded up to doubles. A block counts a fixed share. The defaults are 50,000,000 samples and 2^27 values. The buffer gets LimitValues(minChannels), because a load gives every set the default channels. The recorder therefore counts each set at least at that width, which is why it has to remember the default channel count.

Before it takes a sample, the recorder adds that sample's cost, and the cost of a new block if the set has none yet. If either limit would be passed, it stops recording and raises a flag the UI reads once. Without the byte cap, loading needs other guards. The line reader refuses a line longer than kMaxRecordingLineBytes, the scan stops counting blocks past the values limit, and the parser charges blocks against the limits. Tests should use SetLimits with small limits to pin down several things: recording stops exactly at the limit, and TakeStoppedAtLimit reports it once. A recording cut at the limit must save and load back whole, and one just over the limit must fail with the too-large message.